The web page can convert a picture and show its preview. It gives no figure for how close the four-level result looks to the gray picture it came from, so choosing between quantizers and tone settings is done by eye. The command-line tool and the page should stay on the same core steps. The page should be able to ask, after a conversion, for a PSNR and an SSIM of the last result, computed by the core's own quality measure. That way the numbers match wherever the picture is converted.

Today the wasm glue keeps a Result holding the last .lui bytes, the level plane, a text, the size, the method and the background. gp_make fills a MakeOptions and calls make_lui, then copies the method from made.method. Nothing keeps the gray plane the quantizer started from, and a quality figure needs that plane alongside the levels. The core is changing here too. Made now carries the gray plane and no longer carries a method field, the options struct becomes MakeSettings with halftone settings, and the quantizer header moves from quantize.h to quantizers.h. The glue has to follow all of that.

I'll store made.gray in Result beside the levels. I'll take the method from byte 13 of the file, as convert_picture now does. I'll add a separate export, gp_quality, that runs the core's quality() on the stored gray and levels with the stored width and height, and puts psnr and ssim into the result. Two getters then read them. I keep the measurement out of gp_make so a conversion costs nothing extra unless the page asks for the figure. Reading back through getters also fits the pattern of the other result fields. The header comment says it measures the last gp_make's output.

For edge cases, gp_quality before any successful gp_make would run on empty planes. What quality() does then still needs a look. A failed gp_make returns before the planes are touched, so it probably leaves the earlier ones in place. A test should convert a known picture, call gp_quality, and check that the PSNR and SSIM equal what quality() gives on the core's own gray and levels. It should also check that gp_result_method still matches byte 13 of the file.